Every image button on every form should play the press animation before doing its work. Right now each form has to remember to call the press step itself, and Form1, Form2, Form3 and Form4 each wire it up their own way. A new button can easily skip the animation. The animation should come from the shared form setup, so forms only say what a click does.

Today Form::AddImage just stores the callback it gets in clicks_ under the button's name. The press animation, Press(b), is left to each caller. Form1 and Form2 each define a local press lambda that wraps the work in Press(b) then work(). Form3 writes Press(Image1) and Press(Image2) by hand inside each callback. Form4 has its own press helper that calls Press(b) before clearing Text1 and running a member function. That is four copies of the same rule, and nothing stops the next form from forgetting it. A per-form helper or a lint rule would still depend on discipline. Moving the wrap into AddImage makes the animation part of registering an image button at all.

So AddImage will take the work and store a lambda that captures this, the button by reference and the moved work, then runs Press(b) followed by work(). The button reference is fine because image buttons are form members that live as long as the form. Form1, Form2 and Form3 then pass plain work lambdas. Form4 keeps its helper for the Text1.Clear() step but drops its own Press call and the &b capture. Otherwise the animation would play twice. I will update the header comments on AddImage and Press to match. A test should check that a click on an image button calls Press exactly once, before the work runs, on every form, including Form4.